The test sources don't match the project's formatting conventions. Each test file's own header isn't included first, apart from the other includes. Some step tables and initializer lists run far past the column limit on a single line. The goal is formatter-clean test files so reviews show only real changes and the formatting check stops flagging them.

In the notes pool modal test, the include of chord_memory_modal.h currently sits above notes_pool_modal.h. That hides which header the file is testing. The convention I want is that a test includes its own subject header first, then a blank line, then the rest. Putting notes_pool_modal.h first also shows whether that header is self-contained. The last entry in the CopySwapBlinkAndTimeOut step table, "Copy, then a scene tap pastes there", is one very long line. I'll split it so the name, the lambda, the two booleans and the two note lists each get their own line. The neighbouring entries are shorter and probably stay on one line.

This is layout only. The step values, the order of clicks on "Copy" and "scene1", and the expected note sets {60, 64, 67} stay exactly the same. So no new test is needed, and the existing tests passing unchanged is the proof. The same treatment applies to the main menu test's include order and its expected-entries vector, and to the dropdown placement table and items() helper. Other test files probably need the same pass.